Today a MIDI event of one to three bytes is queued as a trigger even when it is not one whole message. A lone 0xB0, or 0x90 0x3C, gets zero-padded and can recall a snapshot whose trigger happens to be the padded form. This holds for the JACK MIDI port and the ALSA/RtMidi inputs alike. Only whole messages should act as triggers. Incomplete events should be dropped and counted, and the counts should show up in the log. That way a misbehaving source is visible, and it does not recall scenes by accident.

In JackMidiInput::render the only filter is a size check: events of size zero or over three bytes are skipped, and so are timing messages. Everything else is copied byte by byte into a zeroed record. A truncated control change therefore reaches the queue as B0 00 00, indistinguishable from a real one. The RtMidi callback in MidiInput has the same logic. I want one shared parser, readMidiEvent, that classifies each event as a whole message, Ignored (sysex, real-time) or Malformed, and fills a MidiMessage. Both backends then build the record from status, byte1 and byte2 rather than from the raw bytes. That keeps the rule about what counts as whole in one place instead of a size check repeated in each backend.

In this header I add a malformed_ atomic next to dropped_ and a malformedMessages() accessor. I also implement a drops() override so the host can report both counts. The counter is bumped with a relaxed fetch_add from the process thread, which does not allocate or lock. The comment block needs to say that incomplete events are dropped and counted, and that the main thread reports the counts. On the RtMidi side the port needs its own counters, and they must be kept before the port is destroyed, whether that happens on stop or because the source went away. The test should send 1- and 2-byte fragments, each followed by a whole trigger. Snapshots bound to the zero-padded forms must never be recalled, and each whole trigger must recall its snapshot exactly once. The logged drop lines should sum to the malformed count.